Today the command-line maker only ever makes one symbol. A text longer than one QR Code symbol can hold is simply refused, and standard input is capped at that same limit. I want a `--split N|auto` option that makes a structured append sequence instead: 2 to 16 symbols, or with `auto` as few as hold the text. The files are named from an `-o` template with `{n}`. Each symbol has to carry its place in the sequence and the parity of the whole text, so that ordinary readers can put the text back together. No piece may break a UTF-8 character. Anything that cannot be made as a sequence writes no files at all.

Right now `main` reads the text with `readText`, which stops at `Symbol::MaxTextBytes + 1` bytes, and hands it to `makePicture` for a single symbol. `Encoding` has no notion of belonging to a sequence. `decodeQr` returns only the bytes and the text, so `--verify` could not check a symbol's position even if one were written. The need is real: structured append is the standard way to spread a long text over up to 16 symbols, and without it anything past one symbol's capacity is a hard error.

I'll add a `StructuredAppend` part (index, count, parity) to `Encoding`, so that `rasterFor` can take one and the symbol can report it. A symbol with a part gets the header first and then its data whole in 8-bit mode. I'm not letting each piece choose its own modes: the parity has to be the exclusive-or of every byte of the whole text, and readers join the pieces byte for byte, so keeping the data as plain bytes keeps that simple. `makeSequence` then makes every symbol, verifies each one if asked, and only writes files once all of them succeed. That way a failure partway through leaves an empty directory. `readText` takes its limit as a parameter, and with `--split` it allows sixteen symbols' worth, with a message that says "16 QR Code symbols". `decodeQr` has to pass on ZXing's sequence size, index and id, and the test readers probably need the same three fields.

The cutting goes in a separate `cutText` so it can be tested without pictures. It makes pieces of about equal byte length, and each cut point is moved so it never lands on a continuation byte. The awkward cases are a multi-byte character at the very start or end. For "🌍a" cut in two, moving the cut back would leave an empty first piece, so the cut has to move forward past the emoji instead. For non-UTF-8 data I only look across a run of up to three continuation-looking bytes, so arbitrary bytes still get cut. When the text has fewer characters than the requested count, the result is empty and the caller reports an error.

Checking the options comes first. `--split` is refused with `--batch` and with `--micro`, because Micro QR has no structured append. `-o` must contain a numbered field: `{n}` or `{n:WIDTH}`, and not `{text}`. A count of 1 or 17, or a word like "two", is a usage error, exit 2. Texts that are too short to cut, or too long for the requested count, fail with exit 1. Like the usage errors, they must write nothing.

For `auto`, a text that fits one symbol produces a plain symbol with no header, so a reader sees no sequence at all. Otherwise it uses the smallest count whose pieces all fit. That respects `--level` and also `--symversion` with `--strict-version`: a version 10-H symbol holds 119 bytes less the header, so 300 bytes need three symbols.

The tests should read each file with ZXing on its own. For every symbol they check the sequence size and index (or -1 for a lone symbol), the id as the decimal parity when there is a sequence, and that the first byte is not a continuation byte. The pieces joined in order must equal the text, and the file count must be right. The test texts cover plain ASCII, German with CJK and an emoji under `--eci`, 16 pieces, `auto` at 1273 and 1274 bytes of level H, and the version-10 case. A table of refusals checks that the directory stays empty. `cutText` gets its own table: even and uneven splits, two- and four-byte characters at either end, and the empty results.